GameState is being split into grouped parts. The object table now lives under a tables member, and the player's position, alive flag, health and weapon now live under a player member. This trace-writing file still reads the old flat fields, so it no longer builds. Bring it in line with the new layout, and keep the per-frame trace text exactly the same so existing traces still compare.

This file counts live monsters by walking g.objects and counting records where active is nonzero and MonsterClass(kind) is nonzero. Each frame, AfterFrame writes a trace line with the player's position, alive flag, health and weapon, read from the flat fields playerX, playerY, playerAlive, health and weapon. After the restructuring, those fields are reached through game.tables.objects and game.player.x, y, alive, health and weapon. The other callers are being moved the same way: the driver's Strength, ToNearestMonster, Check and TraceFrame, the level-objects test, and DodgePlayer.

I could add forwarding accessors on GameState and leave this file alone. That would keep two ways to reach the same state, so I'll just update the accesses instead. The trace labels, their order and the values written stay the same. Only the field paths change, so the trace lines stay byte-identical. A test should run a replay, then check that its trace still matches an earlier one frame for frame, including the monsters count.